Vector exports, SWF at least, leave out the bursts that template objects spawn. The movie shows only the scene's own objects, so a firework looks nothing like the rendered video. Each burst should appear in the exported movie at its moment and at its spot.

Today the SWF builder gets the document as it is, and the vector side walks its objects through DrawnObjects. A template that spawns bursts is one object, but the bursts are worked out at draw time by CDrawnClouds. So the exporters never see them. Teaching every exporter about spawning would copy the engine's timing. Instead I'll build a flat document up to frame `last`: one cloned object per drawn cloud (CTxObject needs a Clone). Each clone has its spawn extension cleared so nothing spawns again. For a pinned burst, the start frame moves by the cloud's timeShift, rounded and clamped into int32. Its keys all collapse onto the pin point, and it is hidden before it starts. Size, background and length are carried over.

When no object has a spawn template I return null, and the caller uses the original document, so plain scenes export exactly as before. The header goes in this file next to DrawnObjects. The SWF builder switches to the flat document. The Lottie writer probably needs layers whose time lags the movie by a start offset, with twinkle counted from the object's timeline start, and that still needs a look. Tests should check three things: a spawn scene yields one object per burst with the expected start frame and key position, nothing in the flat document spawns, and a scene without spawns returns null.